The gateway drops too much without a word. A device entry with a bad key is left out with a warning while the other devices run and the exit status is 0, so an operator can end up watching a plant that is not being polled. Options are lost the same way: --count 0 or a negative count, --control or --control-hex given only a code, --record next to --replay, or a size that does not parse. All of these should be refused with exit status 2, a message that names the option or key and the bad value, and nothing on standard output. A config file with several broken devices should name every one. Separately, --version should report the gateway, its source and the plug-in's own version, and the history help text should read cleanly.

Today parse_config keeps going past a broken device. It records a warning ending in "device left out" and returns a GatewayConfig holding only the usable devices. The existing test pins exactly that: five entries give two devices ("a" and "c") and three warnings. On the command line, BrokenDeviceIsReportedAndTheOthersRun expects status 0, with the warning on standard error. The design assumes that a partial gateway is better than none. For an unattended service that is the wrong trade, because a missing device looks like a quiet plant rather than a fault.

The fix is to turn these cases into a ConfigError, the same path that unusable files already take. I considered keeping the warnings list and failing only when it is non-empty. I prefer one error whose text collects every broken device, one line each, in file order. The operator then fixes the whole file in one pass instead of one device per restart. Each line should also show the offending value, such as (is [1,2]) or (is "3"). For a duplicate it should give the rule, "name" must be unique. The device stays identified by name, or by its position (#4) when the name itself is missing. The warnings vector should still come back empty for a good file, so I keep that check.

The CLI has to follow. A config error should exit with status 2 and print nothing on standard output, since anything printed there would look like data to whatever reads it. The threshold-file test elsewhere moves the same way: a device that cannot be initialised stops the gateway with status 2. Its message names the file and key, plus a summary line saying the gateway does not start. The help footer's exit-status text has to say that 2 means something a restart cannot mend. I drop the separate BadConfigurationExitsWithStatus2 CLI test here. Whether the non-array "devices" case and the missing-file message are still covered somewhere else needs a check.

For options, each case that is now silently ignored or truncated becomes a usage error. --count 0 should be rejected with a message that the count starts from 1. -1 and a 20-digit value should be rejected rather than wrapped or overflowed. --control with one value should name the lone code as having no partner. --control-hex followed by another option must not swallow "--get" as its hex. --record together with --replay has nothing to record. --log-max-size "12X" is not a size. One table-driven test runs each case against a good config and an empty capture, and checks status 2, the message fragment and an empty standard output. A --count 1 run must still succeed, so the check is not simply rejecting every count.

--version should print a first line starting "smdgw 0." with a "(source" part. It should also ask the plug-in for its own version entry and print "plug-in PATH 0.…", so a mismatched plug-in shows up. The history help should show the --format line in the same column layout as the other options and contain no "->" arrows, which I take to be leftovers from an older layout.

The tests should pin the full joined error text for the multi-device config. That fixes both the ordering and the exact wording, including the newline separators and the absence of a trailing newline. For the CLI they should pin the status code, key fragments of each message, and that standard output stays empty, which is what a supervisor or pipeline actually depends on.